Two problems in the process list. Reading a note back loses its leading and trailing blanks and its quotes. A note file that is huge, or that is a named pipe, can stall or bloat the program. Worse, each row is identified by the date in the archive's header, not by the file it was read from. If a file's name and header disagree, deleting that row removes a different archive. Notes should read back exactly, and each row should act on its own file.

Today ReadNote calls rtl::GetPrivateProfileString on the "Note" section with a 511-byte buffer. That probably trims blanks and strips quotes, and it reads whatever sits at the note path, even a pipe or a file of a million line breaks. I want a small dedicated reader with clear rules, kept testable on plain text apart from the file access. It should match section and key without regard to case, ignore blanks around the key, and take the first matching key. It must ignore keys outside [Note], handle a last line with no line break, and cut the value to 510 bytes. On the file side it should refuse anything but a regular file, never wait on a pipe, and read only a bounded amount. kNoteMaxLength then belongs with that reader, not in the dialog header.

RowFileName currently rebuilds the name from cells 0 and 1 through FileNameFromCells, which shows the header's date, not the file name. RefreshProcessList already has the names it listed, so I'll keep them in a per-row vector and answer from it. Rows past the vector's end fall back to the cells, and a row whose first cell is empty still returns nothing. DeleteGridRow shifts the cells up, so it must also erase that row's entry, or later rows point at the wrong file. Tests should cover the parser cases, blanks and quotes surviving a write and read, a newline-flooded file and a fifo reading as empty, and deleting a copied archive whose header names another file removing only that copy.